Requests made with the socket component cost more than the work they do. A response whose header arrives all at once still makes the component set and kill a system timer for every header line. It also makes it peek and then receive each line separately. When the server closes, the fresh socket that was just opened is closed and opened again at the owner's Disconnect. I want repeated Gets to be cheaper per request. The time-out must still fire when a peer stays silent, and what DataAvailable, Cancel and the close notification report must stay the same.

Today TimerOn reports "Timer On", clears TimedOut, rejects a negative TimeOut and then sets the interval and enables the system timer. The scope used by each operation calls it, so every ReadLn of a header line arms and disarms a real timer, even when the line is already waiting and no message is ever dispatched. A timer can only fire when messages flow, and that happens only in WaitForEvent and PumpMessages. So I split the work. A new StartTimeOut does the reporting and checks, records the interval and a steady_clock start, and leaves the system timer disabled. SetPendingTimer, called at the top of WaitForEvent and PumpMessages, arms the timer with whatever is left of the interval. The public TimerOn keeps its old meaning: it calls both, so a user who calls it gets a live timer at once.

The countdown needs care at the edges. If a countdown is already running with the same interval, StartTimeOut leaves it alone, so successive operations under one time-out do not stretch it. A changed TimeOut restarts it. If the time has already run out when messages first flow, I set the smallest interval of 1 so it fires at the next dispatch instead of being lost. An interval of 0, no timer object, or a timer already enabled means SetPendingTimer does nothing. TimerOff clears the running flag, so the next StartTimeOut counts from scratch.

ReadLn is changing elsewhere to keep what it peeked past the line end as a look-ahead in IOBuffer. Those bytes stay in the socket until they are settled. That touches this file in four places. DataAvailable must compare FIONREAD against the bytes already handed out (FAheadUsed), or it would report data that ReadLn has in effect consumed. ResolveHost copies the host name into IOBuffer, so it has to settle the look-ahead first. Connect and RequestCloseSocket must drop the look-ahead, because it belongs to the old connection.

The close path is the other cost. After the server closes, a replacement socket is prepared, and the owner's Disconnect then closes it and opens yet another. I mark a socket unused in PrepareSocket and used in Connect. In RequestCloseSocket I keep an unused socket rather than call closesocket, but not while the component is being destroyed, and not when the socket has a local address. A derived component may have bound it and made it listen, which I detect with getsockname. A failing getsockname counts as bound, so the socket is closed as before. The close handler still runs either way. I still need to check that ReopenSocket and whatever follows a close cope with SocketHandle being left set instead of NoSocket.

I do not want to drop the time-out from the fast path entirely. A silent peer must still time out. The deferred arming keeps that, because any wait goes through WaitForEvent and arms the timer with the time left.

Tests should pin several things down. Against a silent server, a Get must still end by time-out at about TimeOut, and not later when earlier calls used up part of the budget. Changing TimeOut between calls must restart the count. After ReadLn returns a header line, DataAvailable must not count the handed-out bytes. A server-initiated close followed by Disconnect must leave a working socket for the next Connect. A listening derived component must still have its socket really closed.